The insurance card reader can tie the wrong card to a patient. It talks to the insurance program through files in a shared folder. If a reply from an earlier read cannot be deleted, a new request still goes out, and the stale reply can be read as this patient's card. A reply that is still being written can also be taken half-finished. The reader should refuse to send a request while an old reply cannot be removed, and say so with the file's path. It should accept a reply only when the file is complete and has stopped changing.

The fixture already covers a leftover reply. In `ReplyThatNeverComesEndsTheWait` the test writes a reply before the read and expects the read to fail. So the reader probably clears an old `reply.txt` before it writes `Request.txt`. What I cannot rely on is what happens when that clearing fails. If the failure is ignored, the request goes out and the old file is still there. The first poll then finds a plausible reply for the wrong card. The reader has to check that the removal succeeded. If it did not, it must stop before writing the request. It shows "医保读卡失败,上次的应答文件无法删除：" followed by the path and leaves the last card empty.

To test this without file permissions that behave differently on each platform, I make `reply.txt` a directory with a subdirectory inside it. That cannot be removed as a file, and it does not depend on the user or the OS. The test checks four things: that the read fails, the message, that `Request.txt` does not exist, and that `lastCardEmpty()` holds.

The second problem is about timing. The reply format has no end marker. If a poll catches the file mid-write, it may hold `success=TRUE` and a cut-off card number. That would parse as a reply. I want the acceptance rule kept in a small object that is fed one poll at a time, `ReplyFileWatch::observe`, given either the file's bytes or nothing when the file is absent. That lets a table test pin the rule down without real timers. It is better than putting the check inside the polling loop, where only slow timing tests could reach it.

The rule is this. Take the reply only when it holds a success line, decodes as GBK, and reads the same bytes on two polls in a row. A missing file in between resets the count. So for a file that appears, vanishes and reappears, the reply is taken at the second poll after it returns, not earlier. A file with no success line is never taken, however stable it is. Invalid GBK is never taken either. When the reply is taken, the values come back parsed, and `ID0000` must be found even though the file writes `id0000`.

Needing two equal polls means a reply takes at least one extra poll interval to be accepted. The fixture's 300 ms timeout would then be tight for `replyLater`, which writes the reply 50 ms into the wait. I raise the default to 2000 ms so the tests where a reply does arrive have enough time. The one test that expects no reply at all sets 300 ms itself, so it still finishes quickly.

The new header `module/interfaces/ICK/InsuranceReaderExchange.h` has to expose the watch type for the test. The file also needs `<optional>` for the per-poll values. The reader's polling loop still needs a look to make sure it actually goes through the watch and does not keep its own parsing.